The fit tolerance can be set on the session from the shown-value side with no check, while the holding potential already refuses bad input. A NaN, infinite or otherwise unacceptable tolerance should be refused with an input error saying why, and the session should stay unchanged.

This file maps shown values onto the session. SetHoldingShown already guards its input: it throws InputError when the value is not finite, and only then writes Vh. Nothing equivalent exists for the fit's "Tolerance=". Elsewhere, the simplex fit and the CLI --tolerance validator now use a shared rule, ToleranceProblem from io/param_check.h. It returns an empty string when the value is acceptable and a reason otherwise. I want the shown-value setter to use that same rule rather than repeat an isfinite check here, so all three places agree on what a valid tolerance is.

I am adding SetToleranceShown. It asks ToleranceProblem first, throws InputError with the returned text when that text is not empty, and assigns s.settings.Tolerance only after the check passes. That way a rejected value leaves the session as it was. Tests should cover NaN, infinity and a negative value: each must throw and leave Tolerance unchanged. A valid positive value must be stored as given.